At the end of every work or break period the app always notifies the user, and there is no way to turn that off. Some people find the notification intrusive, for example when they already hear the alarm sound or watch the display. They want a "Notify at Period End" switch in the More submenu, next to "Launch at Login". It should be on by default so current behaviour does not change, show a check mark when enabled, and persist across launches like the other preference switches.

The status menu already has a pattern for boolean preferences. Each switch in the More submenu and the main menu is created with addSwitch. loadPreferences reads each one from the store through Keys::boolean and calls a setter. The setter records the member, writes Defaults::standard() and sets the action's check mark, and a toggle method flips the member. The More submenu holds only "Launch at Login", then a separator, then the two commands. I'll follow that pattern. That means a new store key, an m_isNotifyingAtPeriodEnd member defaulting to true, a setter, a toggle, and an accessor for the QAction. The item goes right after "Launch at Login", above the separator, so the two switches sit together. The period-end code can then read the stored value each time a period finishes, and the setter doesn't need to push the value anywhere else. That place still needs a look to make sure it actually checks the value. Keys::isNotifyingAtPeriodEnd also needs a registered default of true, otherwise a fresh install would read it as false.

The tests pin down three things. First, the menu tree: before loadPreferences the new item has no check mark. After loading, it shows "Notify at Period End*" because the default is true. Second, after loading, the store should hold true for the new key, alongside the existing key checks. Third, the data-driven switch test gets a row mapping "Notify at Period End" to Keys::isNotifyingAtPeriodEnd. That way the shared eachSwitchStoresAndApplies check proves that triggering the item flips both the stored value and the mark, just as it does for the existing switches.